The log view gives no overall picture of when the records in a file happened. A user can filter and jump to a time, but cannot see how records are spread across the log's time span or where a text search's hits fall. We want the view to show the records' times along a timeline that stays current when a log is opened or closed, when a download adds records, and when the filter changes. Clicking a stretch of that timeline should bring up a record from that stretch, or report that it holds none.

The model has three ways of changing what it shows: reload() starts afresh for a newly opened or created file, refresh() appends what a download added, and setFilter() finds passing rows in the background. Only countsChanged, filterChanged, scanFinished, the append signals, the row-model signals and timeLocated reach outside. A timeline widget needs clearer cues. I am adding logReloaded, emitted at the end of reload() and also from closeLog(), since an empty view is a fresh start too. I am adding logRefreshed for what refresh() takes in, and textMatchesFound, which carries the times and types of records the text search finds. The class comment will say the timeline follows these cues together with filterChanged.

A text search's matches are only known chunk by chunk on the scan threads. Running a second query to learn their times would repeat the whole scan, so the scan itself should return each match's packed time and type along with its key. Because of that, takeChunk now takes the whole LogScanChunk instead of just keys and an error string. In the appending path it emits textMatchesFound whenever a chunk has times. Chunks arrive in order and are dropped on a generation mismatch, so a reset of the rows makes the matches start again from the beginning, as the signal comment states. When refresh() finds changed captions, it restarts the text search over all records, including newly stored ones. So it also has to recount total before starting the index, or the count would be stale.

Locating a time needs an upper bound. Clicking a timeline bucket should return a row within that bucket, not the next row after it, which could be far away. locateTime gains an optional until, and an invalid until keeps the current behaviour. A QPair cannot hold three values cleanly, so pendingLocates becomes a vector of a small Locate struct, and startLocate takes that struct. closeLog still answers every pending request with -1, and finishScan replays them unchanged.

Tests should check several things. Opening a log emits logReloaded, and closing one emits it as well. A download emits logRefreshed. A text filter reports matches whose times agree with the shown rows, and reports them again after a reset. locateTime with until answers -1 when no shown row falls inside the range and the first row inside it when one does. I also need to check that the scan setup fills times only when a text condition is present.